When a form view has the focus, the accelerator keys of the frame windows around it do nothing. The form's dialog keys (Enter, Escape) take the message first. Frame accelerators should work from inside form views the same as elsewhere, and the form should still handle its dialog keys when no frame accelerator applies.

Today CFormView::PreTranslateMessage returns FALSE for a null message. Otherwise it passes the message straight to m_items.HandleDialogKey. The frames that contain the view never get a chance at the keystroke, so their accelerators are probably lost whenever a form has the focus. The fix is to walk up the parent chain with GetParent. For each ancestor that is a CFrameWnd, checked with dynamic_cast, I call that frame's PreTranslateMessage and stop with TRUE as soon as one handles the message. Only after that do I fall back to the dialog keys. Walking the whole chain, not just the first parent, also covers a view nested in a child frame inside a main frame.

I need to check that CFrameWnd::PreTranslateMessage does not itself call back down into the view, which would recurse. I also need to check whether any frame translates a bare Enter or Escape, because that would shadow the dialog keys. The header comment gets updated to state the new order. A test should pin down three cases: a frame accelerator fires while a form view has the focus, Enter and Escape still reach HandleDialogKey when no accelerator matches, and a null message returns FALSE.